The run-settings dialog checks the run's rules itself, so the order and the boxes it points to can drift from what the engine enforces. A broken tolerance currently sends focus to the media-size box instead of the tolerance box. The dialog should follow the engine's rules in the engine's order, focus the box of the field that breaks a rule, and check the after-run folder last. Users then land where they need to fix things.

Today the rule-order test expects the dialog to report capacity overflow cases ("99999999999999999999", "1,000,000,000,000,001", "1001T") as message 41300 on SettingBox::MediaSize. It also expects a tolerance of 1000 against a capacity of "1,000" to give 41037, again on MediaSize. So a tolerance problem is blamed on the capacity box. This probably comes from the dialog keeping its own copy of the checks. I want the run's rules and their order to come from the engine, with the dialog only mapping each failing field to its box and checking the after-run folder last (41146 on AfterPath). I prefer that to patching the dialog's copy, because a copy will drift again.

The test has to change with it. The overflow cases leave this table: parsing limits are probably pinned where capacity text is read, not in the ordering test, though that still needs a look. The tolerance case becomes a tolerance of -1, which should give 41420 on SettingBox::DiffSize. The other cases keep their expectations: "0" gives 41035 on MediaSize, "1,000" gives 41036 on MediaNum, a tolerance of 999 passes on to 41038 on MaxFile, and "/out" is taken. The table should pin two things: each case breaks its rule and every later one, so only the first is reported; and focus lands on the field's own box. The comment should say the order belongs to the engine.